Caches written by WebKit-based browsers are not recognized today. GNOME Web (Epiphany), its installed web apps, and other programs that embed WebKit keep a WebKitCache folder, but the tool neither opens it nor labels it. The tool should read these caches and report each one under the right application name. Web apps should also be told apart by profile, so users can inspect WebKit browsing data like the other supported browsers.

Right now openContainer tries the MSIE, Chromium SQL, Chromium blockfile and Firefox cache2 readers and returns nullptr for anything else. describeCacheFolder only knows the path shapes those browsers use. So a WebKit network cache folder is never read. I'll add a WebKitNetworkCacheContainer reader, include its header, and try it last so the existing readers still take precedence when a folder probably matches one of them. The reader's own detection and record parsing live in new files that still need writing.

For labelling, I'll scan the path parts from the end for a "WebKitCache" component, since an optional "Version N" folder may follow it. The loop runs i down to 1 so that parts[i-1] always exists, and the part before it names the program. "epiphany" maps to "GNOME Web". Names starting with "org.gnome.Epiphany.WebApp_" also map to "GNOME Web", and the full program name becomes the profile. Any other embedder reports its own program name. This check has to run before the Chromium "Cache" scan, which could otherwise claim the folder. Tests should cover all three naming cases, with and without the Version subfolder, and check that the Chromium and Firefox results do not change.